The unit list tests still force the "game is over" condition through a temporary placeholder flow header and a bare numeric status (1 for over, 0 for running). The game-phase state now lives in the turn-processing flow code. These tests should drive that real state through its named "over" phase, so they check the real behaviour and no longer depend on the placeholder.

Right now the unit list test includes flow/game_flow_placeholder.h and calls SetRunningGameStatus(1) before checking that MC43, A330, MC44, MC45 and MC46 are disabled on the status panel. It resets the flag with SetRunningGameStatus(0) afterwards. Production code now asks GetGamePhase() whether the phase equals kGamePhaseOver. IsGameOver and ShowNextTip already work this way. So the test should set that same phase, or it can pass while the panel reads a different flag.

I'll include flow/turn_process.h in place of the placeholder header. I'll set kGamePhaseOver before opening the panel and restore phase 0 at the end, so later tests in the fixture start in a live game. Using the named constant is better than keeping a numeric 1, because the over value belongs to the phase's definition. The other test files (turn menu, advisor, map screen, ambience, control bar) move off the placeholder in the same way. The test's expectations stay the same: the listed buttons are disabled and the rest stay enabled.